Binding and unbinding a lent VGImage each carry their own copy of the same logic: skip when the surface has no buffer, otherwise copy between the image's buffer and the surface buffer, one way on bind and back on unbind. The two copies can drift apart, for example if one gets a fix to the no-buffer check or the copy arguments and the other does not. I want that logic in one place, with bind and unbind behaving exactly as they do now.

Today VGHAL_ALbindVGImage and VGHAL_ALunbindVGImage both read img->buffer, return early when *sbuf equals CGL_NO_ADDRESS, and call CopyScaleRect with the buffer's width, height and bpp and the image format. They differ only in direction. Bind passes the surface address and sstride first and the buffer's addr and stride second, with 0 as the last argument. Unbind swaps the two pairs and passes 1. Both ignore context, pbuf and pstride. The rest of the call is repeated line for line, so any future change has to be made twice.

I plan a small static helper that takes the image, the surface pointer, its stride and the direction value. It does the no-buffer check and picks which CopyScaleRect call to make. The two public functions keep their signatures and their voided parameters, and each becomes one call. I keep sbuf as a pointer and dereference it inside the helper, so the check reads the same as before. I could instead have each caller swap the source and destination pairs and pass them to a helper that only copies. That would still leave the early return duplicated and make it easy to pair the wrong stride with the wrong address. Keeping the direction as the same 0 or 1 that CopyScaleRect already takes also keeps the helper thin.

Nothing outside this file should need to change, since the public entry points stay the same. A test should pin three things: bind copies the image buffer into the surface buffer, unbind copies it back, and both do nothing when the surface address is CGL_NO_ADDRESS.